The widgets in the play window, splash, right-hand panel and editor still carry short, cryptic member names such as mnuovergang, Mnuoptie, Naamcaption, Makercap, SleutelsJ, zetten, and Naam and Commentaar on the splash and editor. You cannot tell from the name whether a member is a menu, a menu item, a label or an input box, or what it shows. Please give these members names that say what kind of widget each one is and what it holds, and update every caller. Nothing should change in behaviour. This should make the UI code and its tests easier to read and maintain.

The application-start tests reach straight into the windows' widgets. They read the transition item's checked state from the play menus and walk the options menu to look for clashing access letters. They compare the splash's name label and comment text with the level record, and they check the panel's name and maker captions and their text format. They also read the editor's name box. All of these go through the old member names. When the classes renamed those members, these tests stopped compiling, so every reference here has to move to the new name.

I keep the renaming consistent with the rest of the project. Menus become optionsMenu and levelMenu, items become transitionItem, undoItem, redoItem and firstKeysItem, panel labels become levelNameLabel, levelMakerLabel, keyCountLabel and movesLabel, the splash gets nameLabel and commentText next to its existing makerLabel, and the editor's accessors become nameBox() and commentBox(). I could keep the old names as aliases so callers don't have to change. That would leave two names for each widget and the old names would never go away, so I update the callers instead. The level record's Naam, Maker and Commentaar fields keep their names. They are fields of the file format, not widgets, and the assertions here still compare against them.

One inconsistency stays in place for now. In the editor, the field behind Maker() becomes makerBox_, but the public accessor is still called Maker(). So this file keeps calling editor().Maker() next to nameBox(), and that accessor probably deserves a look later. The editor's Vak() and Oordeel() are also unchanged. Some assertion lines get longer. The loop over the four labels that must show plain text is the main one, and it probably needs rewrapping to fit the formatter's width.

No test should change its meaning. The same checks must still hold. Starting with "a" plus a file path runs the game with the transition item unchecked. No two items in one menu share an access letter. The splash, panel and editor show the file's name, maker and comment exactly as written, and the labels stay plain text. The pipe stays unopened. I'll build everything that uses the renamed members, including the editor-file, whole-game and play-window tests, so that no stale reference is left anywhere.